When a storage medium refuses writes because it is full, read-only or failing, the metrics endpoint says nothing specific about it. Refused writes only add to the general I/O error counter, and the readiness help text describes a world where any error is permanent. Operators need to see, per storage, how many writes were refused and whether the medium is refusing writes right now. Recordings quietly fall back to cache-only while this lasts. The readiness description should also say that /health fails while a storage refuses writes, not only when it has failed.

Right now ReadStorages fills a StorageRow for each medium with free and used blocks, queue depth, ioErrors, checkpoints, the U/I/W/R totals and whether it is open. HSCBuildMetrics turns those fields into families. The only fault signal per storage is movrel_storage_io_errors_total. Its help text says any error fails /health. Elsewhere the storage code is gaining a separate write health per storage id. HSCNoteWriteError counts a write failure both in ioErrors and in an MvWriteHealth. That health is degraded from a failure until writes have succeeded for kRecoveryMs, and it feeds a "storage writes" readiness check. So the metrics file now describes the old behaviour, and it has no way to show the new state.

I'll add two fields to StorageRow. writeErrors comes from health.Failures() and degraded from health.Degraded(MvMonotonicMs()). I read both through HSCStorageWriteHealth(id) while the row is built, so they belong to the same snapshot as the other counters. I could derive "degraded" from a change in ioErrors, but that counter also counts read failures and never falls. The health object already owns the recovery window, and the statistics report and the readiness reasons use the same object. Using it here keeps all three views in agreement.

The write error count is a monotonic counter, so it fits into the existing table of uint64_t field pointers next to io_errors. The degraded flag is a bool. I'll give movrel_storage_degraded its own family loop, just as movrel_storage_open has, and emit 0 or 1 with the same storage and path labels. The help texts need rewording. io_errors now says that a failed read fails /health while failed writes degrade it only while they last. movrel_ready now says "failed or refusing writes". The degraded help states the 10-second recovery and the cache-only consequence. I must make sure that 10 seconds matches kRecoveryMs.

One edge case comes from HSCStorageWriteHealth. It creates the entry on first use, and the first creation registers the readiness check. Reading the metrics for a storage that has never had a write therefore creates a healthy entry, which is harmless: Degraded is false and Failures is zero. The recovery case matters too. After a failure, successes that run past kRecoveryMs must read as not degraded, while the error counter keeps its total.

A test should check that a fresh storage shows degraded 0 and write_errors 0. After two failures with errno 28 it should show 1 and 2. After a failure followed by kRecoveryMs of successes it should be back to 0, with the count still 1. The report's DEGRADED line and HSCStorageWriteReasons should agree at each step.